Every test that needs a clean slate resets the shared global records by hand, and each picks its own subset: field grid, drawing surface, console log. Loading an analytic map into the stored lattice is copied field by field in several places, and some copies skip header fields. I want one consistent way to start a test from fresh records and to load an analytic map. That stops tests from leaking state into each other and stops the copies from drifting apart.

Right now RUN_DRIVER calls RESET_FIELD_GRID and then hands the nine stored arrays to mapgen::FILL_STORED. It copies d_elm, aper, n_cell, the three ksym flags, their sum and the kind from the recipe by hand, then sets field_flag. After UNFOLD_GRID it resets the surface and clears the console log. The page-plotting helper has almost the same block, but it sets ksym and kind as literals and never copies d_elm, aper or n_cell. Other tests reset only the surface, only the field grid, only the console log, or the surface and the console log. So whatever one test leaves behind in the other records can reach the next test.

I'll put the resets into one shared fixture whose reset helper clears every record. Suites already derived from ::testing::Test can switch to it, and free helpers call the same reset. The map loading becomes one analytic loader that copies the whole header from the recipe, so the page helper now gets d_elm, aper and n_cell too. The reset now happens before the load rather than between UNFOLD_GRID and plotting. I still need to check that UNFOLD_GRID leaves nothing on the surface or in the console log that the later reset used to clear. Tests should show that ksym is still the plain sum of the flags, that console log contents start empty, and that plotted output does not change.